Fetching ahead stalls the walk on large sites. Pages fetched on a guess, such as links of pages fetched ahead or pages past one whose links are still unknown, fill the whole page and byte allowance long before the walk reaches them. When that happens, the pages the walk will certainly enter next find no room and are fetched late. Guesses should be kept to a share of the allowance so the walk's next pages always get in. Requests should also go out as soon as they are chosen, and a page's own links should be used while it is being handled.

Today FillAhead works out how many pages it may start from the free pool slots and the room left under kMostPagesAhead. It stops if heldBytes_ has reached kMostBytesAhead. Otherwise it asks the Ahead callback for up to that many addresses and then tops up from frontier_, the links of pages already fetched ahead, in arrival order. Every started entry is treated the same. On a big site the frontier is practically endless, so it takes every spare slot and soon fills both limits. After that nothing new starts, including the page the walk needs next, and the walk waits on a fetch it could have had early. The requests also sit until the walk's next Step on the pool, and Take only refills after something else arrives, not after the page it was waiting for comes in.

I will split what the callback gives back into sure pages and guesses. The callback returns a Next with a `sure` flag, and PagesAhead gets the page being entered so it can look at that page's links first. I considered only lowering the overall limits, but that starves the sure pages too, and they should get the whole budget. Reordering alone does not help either, because the callback already puts the nearest pages first. The trouble is what stays held afterwards. So I will cap guesses separately, at three quarters of the page count and of the bytes, counted in guessed_ and guessedBytes_. Each Entry will carry a `guessed` flag so Take can give the room back.

In FillAhead, the callback is told whether guesses are welcome. While reading its answer I stop at the first guess once the cap is reached, and also once `want` runs out. The frontier loop runs only while there is room for guesses, and every frontier start counts as a guess. If anything started, I call pool.Step with wait false so the requests go out now. TransferPool::Step needs that parameter: it returns right after launching and skips the poll. In Take, once the awaited page is in and a slot is free, I run FillAhead again so that page's links start while the caller handles it.

For edge cases, guessedBytes_ grows only when a guessed entry finishes, so Take subtracts only when the entry is done, clamped with min as heldBytes_ already is. guessed_ drops whenever a guessed entry is taken, done or not. The flag is set after Start returns. That is fine as long as the completion callback never runs inside Start itself, and I will check that in the pool. A page started as a guess that later turns out to be sure keeps its flag, because Held prevents starting it again. It stays counted until taken, which slightly overstates the guesses but does no other harm. CrawlPage and FetchPageLinks must move to the new Ahead signature.

A test should fill a site with far more linked pages than the limits allow and check three things. Sure pages still start while guesses are at their cap. guessed_ never exceeds kMostGuessedAhead. Both guess counters return to zero once every entry is taken. A second test should check that the requests are sent before the walk waits, and that the links of the page just taken are fetched while it is being handled.